Reading a large file whole always fills freshly allocated memory, and memory new to the process costs a page fault for every page. A reader of large files, such as the settings profile, wants to reuse a buffer kept from an earlier read. The result must stay the same, and when nothing is read the buffer should come back emptied.

Today ReadWholeFile sizes result.bytes to st_size and then reads into it. If the file grew since the stat, it reads the extra through a small `more` array and appends it, stopping at maxBytes. That string is new every call, so a caller rereading a multi‑megabyte file faults in every page again. I want an overload that takes a std::string by value. I move the body into an internal ReadWholeInto that fills that buffer and moves it into result.bytes on Read. The old signature then just passes an empty string, so its behaviour stays as it is.

On failure the buffer must not be lost. The public overload clears it and hands it back through result.bytes. Callers read errno for the reason, so I save errno around that and restore it. The test passes a 1024‑byte buffer with an 8‑argument… rather, a kept buffer filled with 'k', runs every existing case through it, and checks three things. Status and bytes should match the plain read. bytes.data() should be the original memory, which holds because the test's files fit well inside 1024 bytes and so no reallocation happens. On failure the reason should still be found.